When a field refuses characters that the files cannot hold, the status notice quotes them all run together in one quoted string. A character the font lacks shows as a box, so the user cannot tell what was dropped. A large paste also produces a notice too long to read or lay out. The notice should name each refused character with its code, name only the first few, and count the rest.

Today RefusalText builds "Left out '…': the program's files cannot hold these characters." by converting the whole leftOut string to native text in one piece. Two problems follow. First, a glyph that no installed font has, such as an emoji or CJK text on a sparse system, renders as a box and tells the user nothing. Second, pasting thousands of unsupported characters gives a notice thousands of characters long. I could truncate the quoted string, but that would still leave boxes and could split a surrogate pair. Instead I'll walk the refused text as UCS-4 code points. Each one gets a name: the character in quotes plus its "U+%04X" code. A nonprintable character gets the code alone, because quoting it shows nothing useful. Only the first three are named, and the rest become "and N more".

The joining has to read as English: commas between names and "and" before the last one. A single character takes "it" and several take "them". The line-breaks sentence still follows after a space. The test should pin the exact text for three characters, for example 日, 本 and the U+1F600 emoji, which also checks that a non-BMP character counts as one. A separate case should paste 8000 characters, of which 4000 are distinct, and expect the first three named and "3997 more". That count follows from whatever leftOut actually holds, so I should check how the field de-duplicates before trusting the number.